The running sum confirms every block sample by sample against one-at-a-time accumulation, even when the result provably cannot differ. That pass should be skipped when it is redundant. The output must stay bit-identical to adding the step one sample at a time, including steps whose sums land exactly halfway between doubles. Today's tests never exercise such ties.

Today runningSum computes rounded as (first + step) - first. It fills each out[i] with first plus (i - start) times rounded. It then runs a second loop that ORs together whether any out[i] differs from out[i-1] + step. That check costs a full pass per block, and in the common case it can be shown unnecessary. If first is a positive normal number and the last output is finite with the same frexp exponent, every sum lies in one binade. Each sum is then a multiple of that binade's unit in the last place. Barring a tie, adding step adds the same amount each time, step rounded to that unit, so the fill already matches and the loop can be skipped.

The exception is a tie: when |step - rounded| is exactly half that unit, round-to-even makes the increment depend on the previous sum's last bit. Half of first's unit is ldexp(1, firstExponent - 54), and in that case I keep the check. Zero, negative, subnormal, NaN and infinite inputs, and ranges that cross a binade, also keep it. Checking only the endpoints is not enough here, because a tie can alternate increments in the middle of the block. The test should add steps of 0.5, 1.5 and -1.5 units of 1. It should pair them with first values 1.0, 1.0 plus one unit, and 1.5 plus three units, so both even and odd last bits meet the tie.